The test fakes for the browse code (FakeSource, FakeHost and the NoCaseLess comparator) are laid out differently from the rest of the codebase. Short functions are crammed onto one line with several statements, small structs sit on one line, and a one-line comparator body is split over three. Other files also wrap parameter lists and braced lists well before the line limit the project now uses. I want this test file formatted to the project's current style, so that automatic reformatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the fakes mix two layouts. NoCaseLess spreads a one-statement operator() over three lines, while FakeSource::start, startAtValue and resetTo each put two or more statements on one line. The "if (ok) { found = ...; break; }" bodies in read are written the same way, and FakeHost::Posted is a whole struct on one line. The other files in this sweep unwrap signatures and initializer lists that now fit within a wider limit, and they realign trailing comments. So the cause is a formatter configuration with a longer column limit, where single-line bodies are allowed only when they hold one statement. This file has not been run through it yet.

I will take the formatter's output as it stands rather than hand-tuning it. The point is that a later format pass is a no-op, so hand edits that look nicer but differ from the tool would just come back. That means one-statement bodies collapse onto a single line, as operator() does. Multi-statement bodies expand with one statement per line, and Posted becomes a normal multi-line struct. Bodies that are already single statements, such as startAtKeyPosition, next, previous and position, keep their one-line form.

Nothing in the logic changes. I need to keep the comparisons in read exactly as they are, with the Fresh/Anchor conditions and the forward and reverse loops unchanged. The default ListButton::Close on Posted also stays, and so do the return values 0, store::Err::RecordNotFound and store::Err::NoRecord. The existing browse tests are the check: they should pass unchanged, since this is whitespace only. Any other files the formatter touches get the same treatment in the same sweep.